In the general model window's code editor, only typed keys and tag insertions mark the document as modified. Cutting, pasting, undoing or opening a file into the editor changes the text but leaves the document looking unchanged, so those edits can be lost without a warning. Loading a document must still not count as a change. Right-clicking the editor shows no menu at all; it should offer the editor commands plus refresh and show-tags. A failure while printing is not reported to the user, and the crossed-tags check reports its failures as ordinary messages instead of errors.

Today the modified marker is set only on tag insertions and in re_classeobjetoKeyUp. It asks VerificaTeclaSolta whether the released key edited the text and calls MarcaModificado if so. The toolbar handlers (but_abrirClick, but_colarClick, but_cortarClick, but_undoClick and the rest) call ExecutaComandoEditor directly. The comment above them says on purpose that they leave the marker alone. So any change that does not come from a key release or a tag insertion goes unnoticed, and the user is not asked to save. The editor also has its context menu switched off with Qt::NoContextMenu, which hides the right-click path as well.

Adding a MarcaModificado call to each command handler would be fragile. It would miss menu paths and any future command. It would also mark the document after Copiar or MarcarTudo, which change nothing. The one place that sees every real change is TRealceTags::textoMudou, where the highlighter already works out the changed range and stores the new text. I will have it emit a textoEditado signal there. The form connects to that signal and calls MarcaModificado. Key handling then no longer needs to decide anything, so VerificaTeclaSolta loses its key argument and its return value. That call site only keeps the highlighting work and the Insert-key toggle. The signature change in the shared helper probably touches its other callers, and those still need a look.

The catch is loading. setArquivo fills the editor from the document, and that fires the same signal. I will guard it with an m_preenchendo flag that the slot checks. setArquivo sets the flag right after doc.setArquivo and clears it through a small local struct whose destructor runs at scope exit. That way an exception from doc.setArquivo, MostraCamposJanela or anything else in the fill still leaves the flag false. Otherwise every later edit would be silently ignored. The guard only works if textoEditado is emitted synchronously while the text is set, which I expect because textoMudou follows the document's change notification. If that notification were ever queued, the guard would miss it.

For the menu, I will replace NoContextMenu with a call to CriaMenuEditor. It gets the command callback, the refresh and show-tags handlers, m_acaoRealce, and the editor. That requires one entry point for commands, so I will add comandoEditor. The toolbar buttons, the AdicionaComandosEditor callback and the menu all go through it. It wraps ExecutaComandoEditor in a try and shows a std::exception through Dialogos::Erro, since printing can fail and nothing catches that today. For consistency, but_cruzadosClick will report its EErroGeral and std::exception cases with Dialogos::Erro instead of Dialogos::Mensagem. The success message stays a plain message.

Some edge cases follow. Copying and selecting all do not alter the text, so the signal should not fire and the marker stays untouched. An undo that returns the text to its saved form still marks the document, which matches how a typed key behaves now. The comment above the handlers has to be rewritten, because its rule no longer holds. The header needs the comandoEditor declaration and the m_preenchendo member, initialised to false.

Tests should pin down several things. Pasting, cutting or undoing through the command path marks the document modified, and copying does not. Calling setArquivo on a fresh window leaves it unmodified, and typing afterwards does mark it. If setArquivo throws partway through, the flag is cleared and a later edit still marks the document. The editor now has a custom context menu holding the editor commands. An exception raised while printing ends up in an error dialog instead of escaping the handler.